Finding a parameter or a deformer by its identifier in the model context means walking the whole list from the end, every time. Models with many parameters and deformers do these lookups constantly, so the cost grows with model size. Lookups should take roughly constant time while giving exactly the same answers as today. For a parameter that is the last row holding the identifier, and an unknown identifier is still added. For a deformer that is the last non-null entry, and -1 when absent. Running out of memory must leave everything consistent.

Today `getParamIndex` and `getBaseDataIndex` walk their lists from the last entry back, comparing identifiers by identity. `getBaseDataIndex` skips null entries. `getParamIndex` returns -1 for a null identifier and appends an unknown one with value 0 and bounds ±1000000. Every call is linear, and that is the whole problem. The identifier interning in the ID classes has the same linear name scan, so I am giving those an index too.

I am adding two hash indexes to the context, `paramIndex` and `baseDataIndex`. Each lives and dies with its lists. `paramIndex` is created with the parameter table and is part of the all-or-nothing check that empties the table. `baseDataIndex` comes from `createStructureLists` and is freed in `releaseStructure`. Each maps an identifier to its last row, so duplicate definitions resolve to the same row the backward scan picks. I am not bolting a side map onto every `push_back`. Instead every deformer goes through `appendBaseData`, which updates the list, the context list and the index together. If memory runs out it returns false and changes nothing. In the parents-first ordering, a deformer that fails to append then stays behind like an orphan, and its children keep waiting for it. When `baseDataList` is rebuilt or cleared by any path other than appending, `reindexBaseData` rebuilds the index. I still need to check every such mutation point in the source, `release()` among them. Null entries must never be indexed.

Tests should check that both lookups agree with a plain backward scan over random forests, including repeated, missing and cyclic targets. The deformer-building code can become a shared `addDeformers` helper. A test should also hit allocation failure partway through appending, probably with the peak page allocator, and confirm the lists and index stay in step.